After the decoder hands over item 998 during a memory-module download decode, a consumer that calls Kestro_MFD_DadosdoEcf to read the printer header data can get values from a later record. The decoder keeps running and overwrites shared fields such as the operator while the consumer is still reading. A slow consumer should see the printer data exactly as it stood when 998 was handed over, and that data should hold until the consumer asks for the next item. Without this, header fields come out wrong without any error.

Right now the item mailbox is emptied as soon as the consumer copies an item out of the slot. The decoder is waiting on the SpinGate, sees the slot free and moves on to the next record. Between items that is harmless. It goes wrong after 998, because the consumer is then expected to read the printer data, and that data lives in a shared structure that the decoder keeps writing as it parses further records, the operator field for one. So the consumer has no stable window in which to read.

Copying a snapshot of the printer data at 998 would fix this one case but would bake in knowledge of which fields matter. What I want instead is for the slot to stay Cheio after the consumer takes the item, with an itemTomado flag recording that the copy is done. The consumer's next hand-over call, whether item or totals, clears the flag, marks the slot Vazio and notifies the gate. The decoder then advances only when the consumer comes back. The same paths need care. PreparaExecucao has to reset itemTomado. VerificaDescompasso relies on item being Vazio, so the release has to happen before the consumer starts waiting, or the mismatch check could be thrown off. Finalise and abort still need to return at once and must not be held by a slot that is still marked taken.

The test I have in mind makes the decoder set Operador to "CABECALHO", hand over 998, then immediately write "REGISTRO 9" and hand over item 9. The consumer reads 998, sleeps about 20ms, calls Kestro_MFD_DadosdoEcf and drains the rest. The operator it reads must still be "CABECALHO".